The C++ sources are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, long assignments wrap in different ways, and include blocks are grouped by hand. This makes review noisy, because reformatting gets mixed into real edits. I want the sources to follow one agreed formatting style everywhere, with no change in behaviour.

In this file, `EnsureKey` passes its parameter list to `ExecSql` as a tight braced list like `{Param(...)}`. The `TDBParameters params` initializer and the `bool ok = Database()->ExecSql(...) == 1` expression are wrapped by hand. Other sources mix the same habits: struct braces on the same line, tight braces in test tables, and a primary header kept apart from the other includes by a blank line. Nothing here is a defect. The need is consistency, so that future diffs show only real edits.

I'll apply one mechanical style across the whole tree rather than touch up single files, because a partial pass would leave the mix in place. That style puts spaces inside braced lists, puts a struct's opening brace on its own line, breaks before a binary operator such as the `=` in `bool ok`, and sorts includes into one block. Because include sorting moves `support/TestDb.h` below the `proj/` headers, I need to check that no header depends on being included first. The SQL text, parameter names and the `== 1` check in `WriteValues` must stay exactly as they are. A string-literal split that only changes where the code wraps is fine. The existing tests are the check: the pick-list and list-editor suites should still build and pass with no changes to what they assert.